Circuit files store the main frame's placement in the first 44 bytes of the view record. The model currently has its own private struct for this placement, with flat left/top/right/bottom fields. The frame and the rest of the code already use a shared window-placement type. Every place that crosses between the two copies the fields by hand, for example the reader host that restores the frame. I want the view record to read and write the shared placement type directly, so there is only one placement representation and callers stop translating between them.

Right now `FramePlacement::FromView` and `ToView` read and write eleven int32 at fixed view offsets: length, flags, show_cmd, min/max position and the normal rectangle. `CircuitFileReader::ReadView` uses them in a fixed sequence. It takes the placement, turns a minimized show_cmd into normal, and re-centres the start and intro circuits from the standard zoom and the screen metrics. Then it writes the placement back and hands the view to `RestorePlacement`. Meanwhile `FrameReaderHost` builds a `WindowPlacement` field by field from the stored one. The duplication exists only because the two types differ.

I'll remove `FramePlacement` and keep two free functions, `ViewPlacement` and `SetViewPlacement`, built on `WindowPlacement::Read`/`Write`. That way the byte layout lives in one place. The other option would be to keep the struct and add a conversion. That would just relocate the hand copying. `WindowPlacement` keeps the normal rectangle in `normal`, so every `.left/.top/.right/.bottom` access becomes `.normal.*`. That includes the centring code in `ReadView` and the show_cmd constants, which are now `WindowPlacement::kShowMinimized`/`kShowNormal`. `FrameMetrics::Placement`, `MoveOldInstrumentPositions` and `AdjustInstrumentPosition` switch over in the same way. They rely on `Maximized()` and `RestoresToMaximized()`, so `WindowPlacement` needs to provide both; I should confirm it does. `SetViewPlacement` copies only when the view is at least as large as the written bytes.

The serialized form has to stay byte-identical to the old offsets, or old files will misread. A test should write a placement into a view record and check that `RestorePlacement` passes the stored normal rectangle to the frame. It should also check that a degenerate rectangle leaves the frame as it is.